Reading a per-voice parameter currently makes that voice's private copy and refreshes it from the shared buffer every block, even when nothing ever modulates the parameter. Readers should see the shared values until a voice actually writes, so unmodulated voices skip the copy.

Today `ParameterBufferList::getBuffer` is the only accessor. It hands back the voice's writable copy, probably filling it from the shared buffer on first use in a block. Every reader goes through it anyway: `parameter()` in the mono and poly synths, `publishLiveValues`, the arpeggiator rates and the volume stage. `ModulationSlot::apply` also calls it before checking for a zero amount or a silent source. So every voice pays for a copy every block, even when nothing modulates. I'll add a `readBuffer` that returns a const pointer. It returns null for an unknown index. It returns the shared buffer when the entry has no voice buffers or no shared buffer. It returns the voice's copy only once that copy has been filled this block. A voice beyond `voiceCount` maps to voice 0, matching `getBuffer`.

All readers switch to it. In `apply`, `getBuffer` moves below the early returns, so the copy is made only when the slot really writes. The test should pin down three states of `readBuffer`. It equals the shared pointer before any write. It equals the copy once `getBuffer` has been called. It is back to the shared pointer after `blockRendered` starts a new block.